When the desktop program indexes in the background, every outermost commit on its connection still indexes the full-text queue on the window's thread. Large edits then stall the UI. The program's commits should leave the queue to a builder running off that thread, while other connections keep indexing at commit.

Today Transaction::commit always calls FullTextIndex::beforeCommit when the transaction is outermost (no savepoint), so the index work lands in the same commit as the rows it describes. For the desktop program that commit runs on the window's thread, and this is the stall. I want a per-connection setting next to yieldsToOtherWriters, defaulting to true so every other connection behaves as before. TdmData::setIndexInBackground turns it off whenever background indexing is on. Commit then checks it before calling beforeCommit. Making it a connection property rather than a global keeps other processes and connections unaffected.

With commits no longer indexing, indexLeftovers has to pick up what they queued. So it starts the builder unless the user stopped it. A stopped build only restarts when leftoversWaiting reports a small backlog. Tests should check that a savepoint release never indexes and that the default connection still indexes at commit. They should also check that with the setting off the queue stays filled until the builder runs.